Selecting polygons by part treats every "PART" tag as one whole name. An OBJ `g` statement can name several groups separated by spaces, so `--part` on an OBJ file cannot pick one of those groups. OBJ lines also get selected even though the tool should never touch them. Selection by part should follow each format's naming rules.

Today `checkSelection` takes the mesh, the rules and the file's name, and `applySelection` takes only the mesh and the rules. They build names with `polygonNames(mesh)`, which reads a "PART" tag as one name. That is right for a LightWave part, which may hold spaces. It is wrong for OBJ, where a `g` statement lists several groups between spaces. So a polygon in "wall north" can't be picked with a `--part` for "wall", and the list of existing parts shows the joined string. The polygon-names header is getting a `PartNames` enum (whole, words) and `partNamesOf`. I thread a `PartNames` argument through both functions. It defaults to `whole`, so LightWave callers keep their behaviour. The caller in run_command passes `partNamesIn(file.format())`.

Part matching then asks whether any of the tag's names is among the wanted names, instead of comparing the whole string. `applySelection` also has to leave OBJ lines unselected. I still need to check how a line is recognised. Tests should pin down four things: an OBJ group among several words is selectable, a LightWave part with a space still matches whole, lines never get bit 0, and the check lists the split names.